The test sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Long concatenations break before the `+` in some places and after it in others. Long gtest assertions with a trailing `<<` message are squeezed onto one line. Include blocks are not in sorted order. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the tests brought to one consistent style that the formatter leaves unchanged, with no change to what any test checks or prints.

In this application test file, the fixture writes an ini file with one long concatenation. Its `+` operators sit at the start of the continuation lines. Several assertions pass a lambda to `wait_until`, add a timeout and a `<< log_text().constData()` message, and keep most of that on one line that runs far past the usual width. One line even carries a trailing comment, "the look for staging keys", after the call. The other test files have the same habits: `envelope` lambdas and `QJsonValue` arrays written on one line, an `expected` list too wide to read, and includes where `rabbit_server.h` comes before `notify_socket.h` or `<random>` comes before `<cstring>`.

This is not a behaviour problem. The code was written by hand without a formatter enforcing one style. The fix I want is to run the formatter with a fixed configuration over the test sources and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift again, while formatter output can be checked mechanically. That means taking its choices even where they look a little odd. One example is the `wait_until` call whose lambda gets its own braced block and whose `5000` timeout sits alone on a line. Another is the binary `+` moving to the end of each line in the `f.write` and `text.contains` concatenations. The trailing comment stays after `wait_until(...)` on the wrapped line, which is what the formatter does with it.

I have to make sure nothing that affects meaning moves. In this file every edit is whitespace and line breaks. The strings checked against the log, such as " Error : Exception dropped in event handling: boom in a slot" and the WAIT_REPLICAS warning, keep their exact text, and the `\r\n` endings stay inside the literals. In another file the formatter splits one long message literal into two adjacent literals. C++ joins adjacent literals at compile time, so the text passed to `log_text().contains` is the same. I should still check that the break falls inside the text and does not drop or double the space between "maxmemory-policy" and "volatile-lru".

Include sorting is the one place a pure reformat can break a build. If a header like `amqp_peer.h` or `promotion/staging_promotion.h` only compiled because something else was included before it, moving it earlier exposes that. The same goes for `<QJsonArray>` now coming before `<QJsonDocument>`. Probably every header is self-contained, but the full build has to confirm it, not assume it. Collapsing the one-statement `SetUp` to a single line and wrapping `received(handler, ...)` calls are harmless.

Beyond these test sources, the formatter configuration itself probably needs to be committed or checked so that the next run gives the same result. Any other sources it reaches should be handled in the same way. I do not plan to change the fixture's `start` helper, the timer expectations such as the interval of 21000 or `Qt::PreciseTimer`, or any timeouts, because this work is about layout only.

No new test is needed because no behaviour changes. The checks are that the whole test suite builds and passes exactly as before, especially the log-text assertions where a changed literal would show up at once. A second formatter run over the same files must also produce no further changes. That idempotence is what makes the style stick, and it is what a CI format check would probably enforce from here on.